Pasting is limited by how many lines the document holds, not by how tall it really is once laid out. Big letters or wrapped lines can still make a paste or typing grow the document past the height the text area can show, and then the window hangs for good. A very long pasted word with no spaces also holds the window for seconds. Pastes should be judged by their laid-out height. Long unbroken words should stay responsive and be saved and copied unchanged. Typing should stop just short of the height limit, while deleting and moving keep working.

Today the paste test, aPasteKeepsTheDocumentOpenable, rests on a line-count limit. Its comment says 80-point letters bring the limit down to some 54,000 lines. The rows check that 50,000 lines paste and 56,000 are refused, with the document saved and opened again in between. That ties the limit to paragraph ends and line breaks. But what actually hangs Qt's text area is the laid-out height. Short paragraphs in big print wrap to several lines each, and a line count misses that. Opening a file already has a matching case: a document is now laid out aside through measureShownHeight in openDocument and refused if it is too tall. The paste needs the same rule.

I could lower the line limit or count each line at a worst-case height, but that would refuse reasonable pastes and still miss wrapping. Measuring the pasted text laid out, at the box's width, is the honest test. So the paste test moves to height. Lines of 80-point letters take 122 pixels, which allows some 65,000 of them. The rows become 60,000, which should paste, save and reopen, and 68,000, which should be refused with its cause while the text stays as it was.

The second problem is a long run of letters with no place to break. Laying that out in one piece holds the window for seconds; 200,000 pasted letters did. Reading a document already puts zero-width breaks (U+200B) into long stretches for the layout. A paste should do the same rather than take a separate route, so both kinds of text look the same inside the editor. The breaks must be part of the paste's own undo step, so one undo returns to "el text ". They must also stay out of every copy and save. The plain-text clipboard, the HTML clipboard and the saved RTF (no \u8203) all have to show the original word. The test pastes 3 × MaxUnbrokenRun + 1 letters and expects exactly three breaks. It checks the text with the breaks removed, copies and checks the clipboard, saves and reopens (the reopened text gets breaks again, so it is compared with them stripped), and then undoes.

Because reading now inserts those breaks, the existing sample test for the "runs" and "more runs" shapes will see U+200B in the loaded text. It should check that they are there and strip them before comparing. The "marks" branch keeps its NFC handling, but it now hangs off the new check instead of the old chain.

The third case is typing. Typing one more line past the height the text area lays out hangs the window for good. Near that height, keys that add text should do nothing, while others keep working. Building that height from text would be slow in a test. A single picture set to MaxTypedHeight + 50,000 pixels tall gets there at once. I wait until the document's size passes the limit, then give the text area a moment to hear of the new size. After that, typing "xy" and Return must leave only the object replacement character. Backspace must still remove the picture.

Other code moves with this. Probably the paste path in RichTextBox has to measure and insert the breaks, keyPressEvent has to read the laid-out height, and copy and the RTF writer have to drop the layout breaks, likely by checking the LayoutBreak format property. I still need to look at each of those.